A scaled (roto-zoomed) drawing can show the wrong picture. Once pictures are released and new ones are loaded, a new picture may be drawn with the scaled pixels of an older one, because the old picture's memory gets reused. The same handle drawn repeatedly should keep its pixels, and any other picture drawn the same way must show its own contents, including after the media is stopped and started again.

The compositor keeps scaled drawings keyed by the address of their source image. StopCompositor already calls ForgetScaledDrawings, but ReleaseAllImages does not. It only stops the decoder, unrefs each entry's cellOpaque and cellTransparent by hand, and clears entries and decodedByPath. After that, a newly loaded picture or cell can be allocated at a freed address, and the compositor probably treats it as a cache hit and returns the old picture's scaled pixels. I could compare pixel contents or add a generation counter. Forgetting the cache whenever the images it refers to go away is simpler and fits the existing StopCompositor behaviour. So ReleaseAllImages calls ForgetScaledDrawings, which needs its declaration in compositor.h rather than the local forward declaration in the compositor. The order in which EndMedia calls these two functions still needs a look.

While I'm here, the raw cell pointers become an owning unique_ptr with a pixman_image_unref deleter. Clearing entries then releases them and the manual loop goes away. CellImage resets and returns .get(). The test draws a red 20×20 picture scaled by 1.5 over three frames and checks that it stays red. It then draws a blue picture the same way and expects blue. Finally it restarts the media, reloads blue and expects blue again, because that is where addresses are most likely to be reused.